When a regular file is replaced through the atomic write-then-rename path, the new file comes out with default permissions, so an executable script or a private file loses its mode bits. When a write fails, the error text does not say why. Replaced files should keep their permission bits, and failure messages should name the system cause, such as "No space left on device".

Today Open checks that the target is a regular file, refusing devices, folders, FIFOs and links before anything is written, then creates a new file beside it. Commit flushes, closes and renames that file over the target. The new file probably takes the process's default mode, so a target's own permission bits are lost on replace. I would rather carry the mode over from the target Open already inspects than chmod after the rename, which would leave a window where the replaced file has the wrong mode. A target that does not exist yet keeps the default mode.

For failures, Commit's why string should include the errno text from the failing flush, close or rename, so a full disk reads as "No space left on device" and not as a bare failure. The header comments for the class and for Commit need updating to state both behaviours. Tests should check that a file with an unusual mode keeps it after replace, that a new file gets the default mode, and that a failed write's reason contains the errno text.